Only the history/undo code checks free memory today, and only for edits. Every other picture-sized buffer (decoder output, previews, mip levels, masks, whole-file reads) is allocated without asking. In a memory-limited session the kernel then kills the program and unsaved work is lost. Those allocations should be refused cleanly instead, with every check using one shared reserve figure.

Right now the history code owns the only free-memory check. WorkFits reads GetFreeMemoryBytes(), or gFreeMemoryOverride in tests. It adds the bytes that dropping steps would free and requires kEditWorkingRoom, which is 64 MiB, to stay free. SetFreeMemoryForTesting also lives here. Picture buffers elsewhere can't reach any of this. I'll move the check into the toolkit memory module as HasRoomFor(bytes, givenBackFirst) with kMemoryReserveBytes, so history and every large allocation share it. CheckRoomForWork and MakeRoomForStep call HasRoomFor, and kEditWorkingRoom becomes an alias of the reserve. I'm keeping the name so existing callers don't change. The test-hook declaration leaves this header, and since the header now includes the toolkit memory header, the hook stays reachable through it.

One subtlety: the kernel counts a buffer only once its pages are written. Without care, two back-to-back grants would both see the same free figure. The toolkit has to track granted-but-unwritten picture memory and subtract it. The test should pin down several things: the exact boundary with the reserve, the givenBackFirst credit, an unwritten buffer holding its room, the room coming back once the buffer is written or freed, and sub-1 MiB buffers skipping the check.